Movies that place a bitmap character or a morph shape straight onto the timeline, by character id, draw nothing where those characters should appear. Only sprites, buttons and shapes get a real display object today. Placing a bitmap or a morph by its id should draw it as the movie intends. A morph should be drawn at the ratio its placement carries, including after seeking back.

Instantiate is the one place that maps a character kind to its display kind. It switches on the character's kind and builds sprites and buttons, probably shapes as well. Any kind it does not handle falls through to a plain DisplayObject of DisplayKind::Empty, which draws nothing. MorphShape and Bitmap characters take that fallback, so a PlaceObject2 naming them silently shows nothing. The fix is to add cases that build a MorphShapeObject and a BitmapObject, each taking ctx.nextSerial++, the id and the typed character. Those display classes and their headers still need a look to confirm their constructors and render paths exist. I keep this mapping inside Instantiate rather than adding special cases in the placement code, because the switch is already the single dispatch point.

The tests should pin the visible behaviour down exactly. For the bitmap, a 3×2 lossless image placed at a (2,3) pixel translate in an 8×6 frame must show premultiplied texels inside x 2–4 and y 3–4, and untouched white everywhere else. That catches both off-by-one size errors and bleed. For the morph, place it at ratio 0, move it to kMorphRatioEnd on the next frame, and check the start colour, then the end colour at the moved position. Then seek back to frame 0 and check that the start shows again, so the ratio is driven by the placement and not left stale.